The "name clear of" e2e check works out where a caption's text is written without allowing for the caption field's scale. A scaled caption therefore gets a wrong written area, and the check can miss overlaps or report false ones. It should compute the written area exactly the way the scene-leaf collection does, so both demo tests agree on where caption text sits.

Two places work out the rectangle a caption's characters occupy. In the demo scenes helper, collectLeaves takes the field's bounds in the layer. It divides those by the field's own local bounds to get a scale in x and y. It multiplies get_textWidth and get_textHeight by that scale, caps the result at the field size, and centres it in the field. expectNameClearOf repeats the centring but skips the scale step. Because getBounds in the layer already includes any scaling while text width and height stay in local units, it is inconsistent. When a caption is scaled down, its computed written area comes out too large.

I'll move the scaled version into the shared header as one inline function that takes the TextField and the coordinate space, and call it from both places. Copying the scale fix into the test would just let the two drift apart again. The header now needs the TextField include. The test includes the header and no longer needs algorithm. A zero-width or zero-height local bound falls back to a scale of 1. A test should pin down that a scaled caption's written area matches its actual drawn text.